The text engine cannot set a paragraph's alignment or move a list to a deeper or shallower level, so hosts have no way to centre, right-align or justify paragraphs or to indent bullet and numbered lists. The colour setters cannot be cleared either: passing kNoColor should return text to the automatic colour and remove any highlight, but it is treated as an ordinary colour. Alignment should apply to every selected paragraph. A list level should be read and set as 1–9, with 0 for a paragraph outside any list. A level change should undo in one step.

Right now setTextColor and setBackgroundColor always merge QBrush(colorFromHost(color)), whatever value comes in. So kNoColor becomes some concrete colour rather than removing the colour. When a merged brush has no style, Qt falls back to the palette for the text and paints no background. The simplest fix is a small helper in this file: it returns an empty QBrush for kNoColor and a coloured brush otherwise, and both setters call it. The getters already report 0 for an unset text colour and 0xFFFFFF for an unset background, and that stays as it is. A test should set colours, clear them with kNoColor, check those getter values, and check that the foreground and background brush styles at the cursor are Qt::NoBrush.

Alignment and list level should follow the pattern already used by setParagraphValue and setListAttribute. The TextEngine methods stay thin and delegate to paragraphformat helpers, which work on a copy of m_cursor. paragraphAlignment reads from selectionBlockFormat(). listLevel reads the block at the selection start, as listAttribute does. For alignment I merge a block format that carries only the alignment, so the other paragraph properties stay untouched.

For list level I store the level as the QTextList's indent. That is already what setListAttribute sets to 1 for a new list, so a new list reports level 1. A list has one format, so all its paragraphs share one level. The setter clamps to 1..kMaxListLevel (9) and walks from the selection-start block to the selection-end block inside one edit block, so undo takes one step. It changes only blocks that are already in a list, so a paragraph outside any list stays outside and keeps level 0. Tests should cover a selection spanning two paragraphs with the third left untouched, a list's kind surviving a level change, clamping 12 down to 9, and a single undo.